Converting a drawing always loads its external references, the blocks that point at other drawing files. A drawing from an untrusted source could name any file. Users need a way, such as a --no-xref option, to convert such drawings with each reference showing its path instead.

Right now `TConversionRun` carries `KeepGoing` and the progress and error callbacks, but nothing about external references. `ConvertFile` takes the entry, folder, settings, report and cancel flag, and has no say over them. The image reader is getting its own `LoadXrefs` switch. So the run needs a member it can pass down, and `ConvertFile` needs a matching parameter. That parameter defaults to true, so every existing caller keeps loading references as before.

I could put the switch into `TConvertSettings` instead. But it is probably about trusting the input rather than about the form of the output, much like `KeepGoing`, so I'm keeping it beside that member on the run. The command line will set `run.LoadXrefs` from the negation of its `--no-xref` flag.

Tests should cover the following. A drawing with an external reference, converted with the switch false, does not read the referenced file and shows its path. The same drawing with the default still loads the referenced file. A direct call to `ConvertFile` without the new argument behaves as before.